The main window is slow to open, and the HTML tab is a large part of the cost: its word-wrapped help texts are laid out even though most sessions never open that tab. Opening the window should not pay for that page. The HTML tab must still show, fill and copy its content correctly the first time it is opened.

Today the THtmlTab constructor builds everything at once: htmlBox, the copy and help buttons, the link labels and the layout. The word-wrapped labels cost more to lay out than anything else in the window, and the tab is usually hidden. I will move that setup into an ensureBuilt() that returns early once htmlBox exists, and call it from showEvent. That way the cost only comes when the page first appears, rather than on a timer or through some outside trigger. refill() also calls ensureBuilt(), and TmainWindow::htmlTab() does too, so callers and existing tests that touch htmlBox or bCopyHtml directly still get real widgets. The pointers start as nullptr, and eventFilter has to check htmlBox before it dereferences it.

The tricky case is building while the widget is already visible. Children created at that point stay hidden and do not get placed on their own, so I show each direct child and activate the layout. A test should open the HTML tab in a window that is already shown. It should then check that htmlBox and bCopyHtml are visible, that htmlBox has a nonzero width, and that its text equals BuildHtml joined with newlines. That last check depends on the existing fill-on-showing path still running after the build, which I still need to confirm.